The map window can be shrunk below a size at which its side panels still fit. When the operator opens the stop-order, manual or automatic panel near an edge or corner of a small map, the panel or its captions can end up cut off. The automatic panel's route list is also at risk when it is expanded. The window should refuse to get smaller than 640×400. At that smallest size, every panel should show whole wherever the pointer is, including the automatic panel with its route list. Operators on small or shared screens shrink this window, so it matters there.

Right now MapaForm::zbuduj only resizes the window to its designed twips size and sets no minimum size, so nothing stops the window from being made arbitrarily small. Panel placement through umiescPanel works from MyszX and MyszY, the pointer position on MP, and at small window sizes there is probably no place that keeps a panel fully inside. The automatic panel, Picture3, is tall when expanded, up to core::twipsToPixels(5805) in the existing "mapa-panel" test. That makes it the hardest case. The old kPanelZwiniety constant covers only its collapsed form.

I want a floor on the window size that is known to be large enough, rather than having the placement code shrink or clip panels. Panels may lie over the map; that is acceptable and intended. What must not happen is a panel reaching past the window or a caption being truncated. So I set a minimum size in zbuduj, before the initial resize. I also name the route-list geometry of the automatic panel as constants (list height, the row under it, the button row) so the placement code and the build code agree on the same numbers.

The test must pin both halves. First, asking for 320×200 must still leave the window at exactly 640×400 once shown, which proves the minimum holds. Second, for each of the three panel kinds, and for the automatic one both collapsed and with the route list expanded, the test puts the pointer at the upper left, at the right of the upper half, and at the lower right. I derive those points from fractions of MP's width and height minus one, so the extreme corners land on real pixels. After umiescPanel, every visible widget belonging to this window goes through the existing podpis and obciete checks. The test also takes a screenshot named after the panel, the route flag and the pointer position, so any failure can be inspected.

Edge cases are the corners. At the upper left a panel has to open down and right, and at the lower right it has to open up and left. The expanded automatic panel may barely fit in 400 pixels, which is why that case is tested separately. Related work on where the map window sits on a shared screen goes with this, and that is covered by its own tests.